The model turn needs to parse the contents of a bot's chat.msg exactly as the bot header does. Today the header can only parse the file by opening it itself, and a failed read yields just "cannot read chat.msg" with no reason. The shell should be able to read the file its own way, report why a read failed, and still get the identical name/message split. The header's opening comment is also out of date about standard input and output, and should describe how a bot's process is actually run.

Right now ReadRequest does two jobs at once. It opens the file with an ifstream in binary mode, reads at most kMaxReadBytes, trims the buffer to gcount, and then pulls the name and message out with NextLine and sets present. A missing file returns a default Request with present false. The model turn calls it on folder / kMessageFile. When present is false, all it can say is "cannot read chat.msg in the bot's folder", and the file is opened outside whatever rules the shell uses for bot files.

I plan to split the parsing out into ParseRequest, which takes the text, and leave ReadRequest as a thin wrapper around it. The wrapper returns {} on a missing file and otherwise returns ParseRequest of what it read. The model turn can then read the file through the shell's own bot-file reader, which gives a reason, passing kMaxReadBytes, and hand the text to ParseRequest. I could instead have given ReadRequest an error string, but that would pull the shell's file policy into a header that bots include on their own, and the bot-side behaviour would change for no gain. Bots that call ReadRequest see no difference. A readable empty file still gives an empty name and message with present true, just as before. I should confirm that a default-constructed Request has present false, because the early return now depends on that.

Tests should check that ParseRequest and ReadRequest agree on the same bytes. They should cover text with no CR LF, text with only a name line, and empty text, and check that a missing file leaves present false. I am also rewriting the top comment: stdin from /dev/null, stdout and stderr going to a pipe with the last 4 KiB kept for failures but never taken as the answer, and all of the bot's processes ended with the turn. The runner still needs a look to confirm it behaves that way.